Appending to a compressed file whose path is 260 characters or longer goes wrong on POSIX systems. The target's name is cut when it is stored, so the old contents are read from and rewritten to the wrong file. The whole path should be used.

When CZQAFile opens a compressed file for appending, DecompressToTemp copies pszPath into m_szTargetFileName with ZQStrCpy at MAX_PATH_CHARS. For a longer path that copy is probably truncated. The existing contents are then read from the cut name, which likely does not exist and so counts as empty. RecompressTemp then writes the result to that cut name as well. The real file keeps its old data, and a stray file appears beside it, or the open fails. The temp name comes from PlatformTempName into a fixed buffer of its own, so only the target needs fixing. I'll store it as a std::string, m_sTargetFileName, and use c_str() at both Open calls. I'll use empty() and clear() where the code now checks or zeroes the first character.

Assigning the string can throw bad_alloc. Everything around it works with nothrow and bool returns, so I'll catch that and return false. I'll also reject a null pszPath. The constructor no longer needs to clear a buffer. For the test, on non-Windows only, I'll append 'd' and 'e' to an existing compressed file at a path of 260 characters or more. The test checks the exact recompressed bytes and that the folder holds one file afterwards, so no file with a cut name was left behind.